The register listings (chart of accounts, reference charts, standard histories, companies) each carry their own copy of the same report plumbing. That covers the printer check, opening the text spool file, the page heading, the ending with preview, the "printer not ready" handling, the font setup and the choice between text and graphic mode. The copies have already begun to drift: the chart and reference-chart comments describe the resolution threshold differently. I want one shared implementation of that plumbing, so every listing behaves the same and a fix lands everywhere at once. What each listing prints must not change.

Today the chart listing does everything itself. LISTPLANO asks core::FUNCIMP for permission and sets app.CTITULO to "Plano de Contas". It calls GERAPREV, takes textRoad when app.TIPOREL is "M" and graphicRoad otherwise, calls ENDPREV, and rewinds the table with pla.goTop. textRoad opens "tela.prn" through TDosPrn::New; on failure it calls ENDPREV and shows kPrinterNotReady. Each page heading sends cNormal, calls CABE_MAT, sends cNormal again, then writes dashes, kTextHeader and dashes on rows 5 to 7. At the end it calls End, ENDPREV and clearOPRN. If End failed it deletes the spool file and shows the message; otherwise it opens TXTPREVIEW. graphicRoad sets the device name from PRINTERNAME, bails out the same way when there is no device, and turns on preview. It then reads the resolution and builds the fonts: size 35 when RESOLUCAO_IMPRESSORA is above 300, else 18, converted to points. It stores OFONTIC and OFONTI1 in the app and derives arial, courier and an underlined courier.

The reference-chart, history and company listings repeat almost all of this word for word. That is the real problem. The chart and reference-chart comments already disagree on whether the threshold is "more than 300" or "300 or more", even though both test > 300. So I am pulling the shared parts into one reports header that all four listings include. It needs one helper each for: opening the text job, writing the heading, ending the text job, opening the graphic job, building the fonts, and running the whole listing under a title with a text and a graphic callback.

The copies are not identical, so the helpers take the differences as parameters instead of hiding them. The history heading sends no cNormal commands, so the heading helper takes a flag; chart and reference charts pass true, history passes false. The company text job never calls setOPRN, so it should not clearOPRN either. The ending helper takes a flag for that, and the company listing passes false. History and company build their own graphic fonts, so only the chart and reference charts use the shared font builder. That builder must keep the > 300 test, the 35/18 sizes, the 300/150 dpi conversion and the writes to OFONTIC and OFONTI1. I keep setOPRN in each caller because the company text job does not use it.

The runner is more than a forwarder. The chart listing wants goTop only after a listing actually ran; before, a FUNCIMP refusal returned without rewinding. So the runner returns a bool, probably false on refusal and true once it has run and called ENDPREV. LISTPLANO then rewinds only on true. History and company can ignore the result. The reference-chart entry point needs the same treatment with job.title as its title.

Edge cases to keep: ENDPREV is still called both on the early failure paths inside the roads and again at the end of the runner, as now. The empty-chart case still calls startPage before the closing 80-dash rule. The End failure still removes prn.fileName() before the message. With these changes the chart file no longer needs kit/messages.h, txtpreview.h or QFile, and textRoad no longer needs the app reference.

Tests should pin down several things. Mode "M" routes to text and anything else to graphic. A FUNCIMP refusal leaves the table where it was, and a completed run rewinds it. The text heading includes the cNormal commands only when asked. A failed End deletes the spool file and reports not-ready without a preview. The font builder yields 35-dot fonts only above 300 dpi, so exactly 300 gives 18. I should also compare one chart listing's spool output with what it produced before.